Painting a node range today has two public entry points. One paints and reports the layer census when that probe is switched on, but returns nothing. The other paints and hands the census back, but never reports it. Callers and tests must pick between them, and a test that checks the census goes through a path that production code never takes. I want a single way to paint a range that both reports the census when the probe is active and returns it to the caller, so what tests check is what actually runs.

The header now declares two free functions. `paint_range_contado` walks nodes start <= i < end and returns a `CensoRango`, which holds depth, images drawn, image nodes and node count. `paint_range` calls it, discards the result after calling `medicion::reportar_capas` when `medicion::sonda_capas_activa()` is true, and returns void. A template overload for `Mounted<Msg>` forwards to the void version. The `LayerCensus` test calls `paint_range_contado` directly, so the reporting wrapper has no test coverage, and the public surface has two names for one job.

I'll make `paint_range` return `CensoRango`. It will report when the probe is on and return the census in every case. The template overload forwards the return value. The walk itself moves into an anonymous-namespace helper, `paint_nodes`, in the implementation file, so it is no longer part of the header. I could keep `paint_range_contado` public and just add a return to `paint_range`. That would leave two public entry points doing the same thing, and the point is to have one. Existing callers that ignore the result still compile, because the struct is not marked nodiscard. I still need to check the other callers of `paint_range_contado` across the project, since they will have to move over. The implementation also switches its includes to census.hpp and text_measure.hpp in place of medicion.hpp. I should confirm that `medicion::` is still declared through them.

The census values must not change. An empty range such as 3..3 must still give {0,0,0,0}, because the node count is computed as `end > start ? end - start : 0`. The test should call `paint_range` and expect the same results as before: {3,1,3,5} for the mixed frame, {0,0,0,0} for the empty range, and {3,1,1,4} for the case with three clip layers open.